Every check currently costs a disk write because the debug log is rewritten in a way that forces a flush when the file closes. Writing the log should cost no more than one open and one write, with no forced flush. The log must still end up holding only the new check's text, with nothing left over from a longer earlier log.

Right now CDebugLog::Close creates the folder, opens the log path with O_TRUNC, writes m_text in a loop that stops on an error, and closes the file. Emptying a file and writing it again is treated by the file system as a replacement and flushed to disk on close. So every check pays for a disk write on a log nobody may read. I want to open without O_TRUNC and write over the previous content in place. Then I call ftruncate at the number of bytes actually written, which cuts off any tail of an older, longer log. If the write loop breaks early, truncating at `done` still leaves no stale bytes. If ftruncate fails, I report it through DebugReport, which is why DebugLog.h gets included. The check itself must not depend on the log, so I don't abort in that case.

The log test should write a 4096-byte filler of 'x' to the log file before the check. Then it reads the log back and expects the usual content, which also pins down that none of the filler survives after the new text.